The benchmark's stall probe names its private members with a trailing underscore (timer_, clock_, longest_). The rest of the code base uses the m_ prefix for members. Bring this class in line with that convention so the code reads consistently, and leave its behaviour exactly as it is.

StallProbe is a small helper in the benchmark. It owns a QTimer firing every 1 ms with a PreciseTimer type, plus a QElapsedTimer. On each timeout it records the longest gap between ticks. stop() also folds in the time since the last tick, and longestMs() reports the result. Its members use the trailing-underscore style. The test support helpers (FixedIdentity, ModalWatcher, LoginEnvironment) and DataSetModel are being moved to m_ names at the same time, so this class is one more spot to align.

I'm doing a mechanical rename only: timer_ becomes m_timer, clock_ becomes m_clock and longest_ becomes m_longest. That covers the constructor, the lambda, start, stop and the accessor. The member order and the zero initialiser for m_longest stay the same, and the public interface keeps its names, so no callers change. No test needs to pin anything new beyond the benchmark still building and reporting the same longestMs value. I'll grep the file for any leftover trailing-underscore uses.